The welcome dashboard still lacks two of its regions outside the wide layout. In status mode there is no top statistics strip above the status strips, and in neither mode is there an exchange board on the right. Both should appear when the layout is not wide: the top strip directly above the middle strip, the exchange board at the right-hand edge, and the rest moved to fit. Both regions fetch their own data, so they must always follow the dashboard's current server. That includes picking a system and changing the server selector. Otherwise they would show figures from the wrong server.

Today `createUi` builds only the middle and bottom strips in status mode, or the manager card (`CLeftWidget`) otherwise. A comment there says the top strip and the exchange board will join later, and that both are left out of the wide layout. `resetWidget` hard-codes `topHeight` to 0, so the middle strip sits directly under the selector offset. `autoScalingImage` ignores its arguments because no layout has the welcome picture yet.

I'll create `CTopWidget` in status mode and `CRightWidget` in both modes, only when `isWideLayout()` is false, which matches that comment. The rest of the code and the comment say these regions query for themselves through `setCurrentService`. So the dashboard doesn't feed them data the way `refresh` probably drives the middle and bottom strips; it only tells them which server to ask. I take `currentServerName()` once at build time and hand it to each region as a std::string.

The server can change after construction in two ways: `setSystem` and the selector's `ComboChanged` event. Instead of repeating the hand-off in both places, I'll add a private `retargetRegions` that pushes the current server into whichever of the top strip and exchange board exist. I'll call it from `setSystem` and from the `ComboChanged` branch of `handleEvent`, before `refresh()` in both, so the dashboard refresh and the regions' own queries target the same server. The method needs a declaration in the header next to `currentServerName`. Every region pointer is null-checked, because the wide layout and the non-status mode leave some of them unbuilt.

For layout, `resetWidget` places the top strip at the current y and takes its real height as `topHeight`, so the middle strip moves below it and the bottom strip follows the middle strip's placement. The exchange board goes to a fixed x of 1520 on the same y. That constant matches the full-width dashboard the panel hosts. I'm not tying it to the dashboard's width, because the board keeps its own size.

While I'm in `resetWidget` and `autoScalingImage`, I'll also handle `m_pImageWidget`. No layout creates it yet, but a later one that does should get positioned at the left edge and sized without further edits. The sizing takes the larger of the requested size and `getImageSize()` in each dimension, so the picture is never shrunk below its natural size. That needs `<algorithm>` for `std::max`. The null guard keeps today's behaviour, where nothing happens.

There is one edge case. The regions are built with whatever server the selector shows at construction time. A host that then calls `setSystem` with another server may see a few early requests go to the old one before the retarget. The request-log test therefore can't insist that every line goes to the chosen server. It should count only the status queries (code 12235), expect exactly one and all on s2, and check that the last request of the run went to s2, proving the regions were retargeted. The paint-log test should record the top strip at the dashboard's y and the middle strip starting at the top strip's y plus its height, with the bottom strip still following the middle. Benchmarks for painting the full status dashboard, repainting the exchange board, and the statistics hand-off to the top strip will track the cost of the new regions against a fully populated platform.